When recording to HLS, the segment files are not made the way the single output file is. If a file of the user's already sits at a segment's name, or a link is there, the recording writes over that file or through the link. The single-file output refuses a taken name. HLS should do the same for every file it makes. It must never write into what already has the name. The run should end with the reason and name the taken file. The playlist already in place must still play the segments that came before.

Today the HLS output is left to FFmpeg's hls muxer, which opens each segment and playlist itself through its file protocol. It never goes through muxer_create_file, which the single file uses with its file mode. So a segment name that is already taken is probably opened and truncated, or followed through a link to a file outside the folder. Old segments are also deleted by FFmpeg's delete_segments with a threshold. If HLS over a file URL makes its own files, that deletion has to move into our code as well, keeping 16 segment files as the wrap did. The "hls_flags" and "hls_delete_threshold" options then go from the format table.

I could patch options on the hls muxer, but none of them makes a file only if it is new. So HLS over a file URL gets its own output, installed in muxer_allocate. It makes every file new and never through a link, and it remembers the first error. The muxer's file mode becomes a shared constant. The hls muxer can pass over a segment or playlist it failed to write at its end, so after av_write_trailer the mux thread takes that remembered error. That output is reset only after the format context, since the context may still close one of its files. The dump should log the log URL.

The end-to-end test records a 150-frame 640x360 clip to rec.m3u8 with "--format 1". A plain file of mine sits at rec2.ts, and rec3.ts is a link to a victim file in another folder. It pins down several things. The exit status is 1 and the run never reports "state: Stopped". "File exists" appears as the reason and "rec2.ts is taken" names the file. Both files keep their bytes, and rec3.ts stays a link. The playlist starts with #EXTM3U and lists no segment but rec0.ts or rec1.ts. Each of those probes as mpegts video with no decode errors, and together they hold at least a second of pictures.